SessionStore keeps its per-project keychain key in a member named with a trailing underscore, `key_`. That does not match the leading-underscore style the rest of the codebase probably uses for private members. The member should be renamed to fit that convention so the class reads consistently with its neighbours. Behaviour must not change: read, write and clear keep using the same key.

Right now SessionStore stores the project id, passed to its explicit constructor, in the private QString `key_`. read(), write() and clear() each create a QKeychain job against kService and call setKey with that member. The only issue is naming: the trailing underscore probably departs from the project's convention, which I take to be a leading underscore such as `_key`. That is why I'm renaming the member rather than adding a getter or changing how the key is built. The stored keychain entries are addressed the same way afterwards, so existing saved sign-ins stay readable.

The rename has to reach the header as well as this file. That means the member declaration, the constructor's initializer list, and all three setKey calls. Anything else that touches `key_` still needs a look, for example a friend or a test reaching into internals. Nothing new needs a test. The existing round-trip tests for write, read and clear should still pass, confirming that the same key is used.